A Lua script that idles in a loop of long sleeps pays for a full garbage collection on every sleep longer than 100 ms, even when it has allocated nothing since the last one. For scripts that mostly wait, this is wasted work on every wakeup. Sleeping should collect only when the universe has actually allocated memory since its previous collection. Garbage that finalizers produce during a collection must still be collected on a later sleep, so memory use does not creep upward.

Today l_psleep calls lua_gc(L, LUA_GCCOLLECT, 0) unconditionally whenever the requested sleep exceeds 100 ms. It then subtracts the time spent from the sleep. An idle script therefore triggers a full mark-and-sweep on every iteration, even though nothing can have become garbage. The universe already supplies the allocator through LuaUniverse::allocate, which currently ignores its user-data pointer and the old size. That is the natural place to notice that new memory was requested. I will pass the universe as the allocator's user data and count calls where newSize > oldSize, meaning new blocks or growths. Frees and shrinks do not count.

The universe gets a collectGarbage() method that returns false when the counter equals the value remembered at the last collection. Otherwise it collects and returns true. The subtle point is when to take that snapshot. A collection runs __gc finalizers, and they execute Lua code that can allocate a lot, so the snapshot must come before lua_gc. If it came after, a finalizer's table would be treated as already seen and would never be reclaimed by sleeping. One more wrinkle: shrinking the string table during a collection allocates a fresh, smaller table. That counts as an allocation, so a few collections may run back to back before one is skipped. This is fine, as long as it settles. The counter is only touched under the universe lock, because Lua allocates only while the lock is held, so it does not need to be atomic. l_psleep falls back to the plain lua_gc when the state has no universe.

The test should check four things. Repeated collections on a quiet universe quickly stop collecting. After a burst of allocation, memory returns close to the idle level and the next call skips. With a newproxy whose finalizer builds a big table, the collection that runs the finalizer leaves that memory in place and still reports true. Later calls then collect it back down to near the idle level. A helper should loop until a call is skipped, with a bound so the test cannot spin forever.